The traffic monitor depends on process-wide state to do its job. It is created for exactly one link, and it decides how to name frames from the global ProtocolId. Every test or caller has to set ProtocolId before it watches traffic and reset it afterwards. This makes it impossible to watch two ports at once, and the monitor window cannot tell which port a row came from. I want a monitor that can follow any number of links and name each link's frames by what that link is currently doing. Rows should carry their port. The flood and PTY alarm tests should no longer touch globals.

Today a TrafficMonitor is built around a single SerialLink reference. It connects to that link's portOpened and portClosed signals, and its FamilyOf switch reads a qint16 ProtocolId, mapping ProtocolAlarm and ProtocolAlarmWindowLoading to the Alarm family. Because that id is global, the PTY alarm test sets ProtocolId = ProtocolAlarm before it opens the line and resets it to ProtocolNone at the end. The same test also installs a receive handler by hand, exchange.parser().parse(), so the exchange gets bytes. The first is global wiring that a second link would trample.

I'm giving each SerialLink its own Conversation (None, Connect, Alarm, Data) and making the monitor default-constructed. It attaches to links through follow(), which creates a LinkTap per link and keeps it in a list of QPointers. A repeat follow() of the same link is a no-op. Because the taps are parented to their links, the monitor's destructor has to delete any taps that still exist, so they cannot call back into a dead monitor. Auto-logging moves into the tap, and autoLogPath takes the newest tap that has a log. The link also knows its receiver now; the Z41 test checks that link().receiver() is the exchange. So the manual setReceiveHandler in the PTY test probably becomes redundant once AlarmExchange registers itself, though I need to check how reopenPort wires it.

In the tests, both the single-read case and the flood-trace case switch to the new construction followed by follow(line.link), and every ProtocolId assignment goes. The Module1 include goes too. The test should still pin the exact sequence of named rows, including "F1 password" and the D3 power-saving reply, since naming now depends on the link's conversation rather than the global. The monitor window test should show a port column (COM1 versus COM2) for each row and in the CSV header.